The worker's log lines, including those in the history, its dumps and the developer log, show the full destination directories the service names for each run. The service picks those names so that other processes of the worker account cannot find them, yet those processes can read the logs. The logger needs a way, set once early in the process, to show chosen texts as something else in every message, whichever path the line takes. Clearing that setting should restore normal output, and lines that use no masking should cost no more than they do today.

Today `write` and `details::write_stamped` build a `message` straight from the caller's text and hand it to `deliver`. `write_ascii_stamped` has a shortcut: when an ASCII history hook is set, no observer is hooked and the developer log is off, it passes the narrow text to the history directly and never builds a message. So there is no place where a text is looked at before it reaches a taker. The worker has to log the start parameters, which include the destination directories, so those names end up in every log file.

I want one place that rewrites the text, used by both wide entry points before the `message` is made. The caller sets an ordered list of (secret, shown) pairs. Each pair works on the text the earlier pairs left, which lets the worker list shorter directories first. The search starts again after each replacement, so a shown text that happens to contain its own secret is not rescanned by the same pair. An empty secret is skipped rather than matching everywhere. When nothing matches, the function returns the original view and the caller's `std::wstring` stays empty, so the common case allocates nothing.

The list is read on every write from any thread, so taking a lock on that path is not acceptable. I keep the active list behind a `std::atomic<const text_masks*>`, published with release and read with acquire. The list is immutable once published. Replacing it raises the question of when the old one can be freed: a thread may still be walking it. Reference counting per write would add cost to every line. A process sets masks once or twice, so I keep every list in a vector that is never freed, guarded by a mutex that only the setter takes. An empty list stores nullptr, which ends masking and lets the fast paths work again. A line already being written on another thread may still use the masks it loaded first, and the header comment should say so.

The ASCII shortcut would get around all of this, so it must also require that no masks are in use. Then the line takes the ordinary path. That path probably widens the text and goes through `write_stamped`, where the masking happens, but I should confirm that the rest of `write_ascii_stamped` really ends there. The new entry point goes in the public header next to `write_ascii`, and the file needs `<mutex>` and `<utility>`.

On the caller's side, the worker has to collect the destination and utilities-destination parameter values and drop trailing slashes. It should also skip a directory that lies inside one already masked, and skip "/" itself. Each remaining directory is shown as its parent followed by "******". This has to be set before the start parameters are logged, otherwise the first lines leak the names.

A test should set two masks and send both an ASCII line and a wide streamed line through the history hook. It should check that the ASCII line reaches the message taker masked at every occurrence and not the ASCII taker, and that the wide line is masked too. After the list is cleared, an ASCII line must take the direct ASCII path again, unchanged.